The headless "auto" station has only one end-to-end check: it starts, announces a next start, and closes on SIGTERM. Nothing confirms that it really runs the job list again and again on a short interval, that the special scan starts a run soon after files land in the first job's folder, or that SIGTERM during a slow copy cancels it promptly without leaving a partial file under the destination name. These are the station's core duties when unattended. A regression in any of them would go unnoticed. Each needs coverage, including a way to set per-job options in the test configuration.

Right now the fixture's WriteIni builds the configuration from a caller-supplied [Global] block followed by a fixed [Kopf0] section. That section holds the name, Active, and the send and receive folders, and nothing else. The one existing station test only checks start, next-start output, a clean stop and that the "Auto" switch is not written back. With the auto command now doing more setup (log folder, MPEG libraries) and taking a stop from the message handler during a run rather than from an AutoSurfaces pump, I want tests that run the real process against real folders and exercise the paths that matter.

The first gap is configuration. To make a copy slow enough to interrupt, I need a job-level key, MaxByteRate, in the [Kopf0] section. I'll give WriteIni an optional second string, defaulting to empty, and append it right after the fixed job lines. It then lands inside [Kopf0], and every existing caller keeps its current output.

For repetition I use SendTimeSimpleInterval=00:00:02. I drop one file, wait until it appears in the target, then drop a second file and wait again. That proves a later run happens, not just the first one. I also wait for at least four "next start: " lines on standard output. After the stop, the log must contain exactly one " 000 Program started", one " 000 Day change" and one " 000 Program closed", with started before closed. The INI must still lack any "Auto=" entry, since the switch is for this process only.

The special scan test sets an hourly interval, so any prompt run has to come from the scan. Before dropping files I wait for two next-start announcements, so the station is past start-up. Then I write three files and wait for the last one to reach the target, allowing up to 60 seconds. The unit test on AutoMode pins the exact rule with a ticking clock: the start comes five seconds after the count last changed. So the end-to-end check only asserts a lower bound of four seconds from the drop to arrival, which shows the start never happens at once. An upper bound would be fragile against scheduling jitter.

The cancel test is where the wiring matters most. While a run is in progress, the main loop isn't serving its own timers. A SIGTERM only gets noticed when the run processes messages and the handler sees stopSignals.Pending() and calls CancelRun. The signals are also masked before any thread starts, probably so a copy thread can't take them. The test writes a 30 MiB file with MaxByteRate=1, which would take about half a minute. It waits for "working..." on standard error, sleeps a second so the copy is well under way, and then stops. The stop must return 0 within 20 seconds. Nothing may exist at target/big.bin, and the log must hold exactly one "Program closed". A hang or a leftover partial file would both fail here.

Beyond this file, the AutoSurfaces unit test loses its pump check because that override goes away. The AutoMode unit test gains the precise special-scan timing case: moving starts, a second run after the count changes, and an emptied folder that starts nothing until a new file arrives. Timeouts stay generous everywhere, since these are real processes on real clocks.